The same small Win32 helpers are copied across the app and its tests: reading a tree item's text, list-view column, row and selection helpers, and the loop that pumps window messages until a condition holds or a timeout passes. The copies have already drifted: one pump sleeps 10 ms between passes and another 20 ms, and one checks its condition before pumping while another pumps first. I want one shared version of each, used by both the app and the tests, so a fix lands everywhere and the BHO tests read the tree the same way the main window fills it.

The BHO test file has its own helpers. An anonymous ItemText fills a TVITEMA with TVIF_TEXT and a MAX_PATH buffer, then calls TreeView_GetItem. TopLevelTexts, FindTopLevel and ChildTexts all use it. The file also defines PumpUntil, which checks the condition, gives up once steady_clock passes the deadline, drains the queue with PeekMessageA, Translate and Dispatch, and sleeps 10 ms. PumpFor is built on PumpUntil, with a condition that is true once the time has passed and a timeout one second longer. The main window code has a TreeItemText that does the same as ItemText. It sits next to TreeItemData and InsertTreeItem. The startup list, the list tests and the dialog tests carry their own list-view and pump copies too.

I don't want to make ItemText visible to the tests, or have the tests include the main window internals. I'd rather move the tree helpers out of the window's anonymous namespace into a shared tree-view header. The list-view helpers go to a matching list-view header, and the pump goes to a test-support header. The test header that declares PumpUntil includes the pump header in its place. In this file, each ItemText(Tree(), item) call becomes TreeItemText. The local PumpUntil, PumpFor and the anonymous namespace around ItemText go away. The other test files' ItemText/ItemData declarations and copies also need to go, so the names do not clash or shadow the shared ones.

The pump needs care. The copies differ in sleep interval and in whether they pump before checking. I need to check that this file's remaining PumpUntil and PumpFor calls still resolve after the local definitions go, probably through the shared test header. I also need to confirm the shared timing is close enough for their timeouts. The dialog test keeps a thin PumpUntil with a 10s default and a Pump that pumps for 100ms. That keeps its call sites as they are and drops the template. The tree text buffer stays at MAX_PATH as before, so long names truncate the same way. The list text helper in the startup code resizes to the length the control returns, clamped to its buffer. The shared one should keep that and not hand back trailing NULs.

The existing tests are the main check. The BHO tree tests should still find top-level and child items by text. The startup list should still show both columns, keep the image index 1 and the root in lParam, and read the selected entry back. Any test that pumps with a timeout should still pass or fail within its limit.